The fuzz target almost never builds a range switch argument that the parser accepts. Date, time and size ranges are glued together from random pieces, so the bound parsing, the stamp letters and the overflow edges are rarely reached. Range arguments should usually come out well formed, with bounds near the limits that matter (leap days, int and int64 extremes, unit overflow), and only sometimes be broken. Separately, the build instructions in the header comment end lines with backslashes, which turns the line comments into multi-line comments and draws a compiler warning. They should read cleanly.

Right now SwitchArgument writes "/" plus a word from SwitchWords and then appends zero to three entries from ArgumentPieces. RangeText works the same way: an optional kind prefix, dropped one time in eight, then up to five pieces and sometimes a fragment. Neither one knows what a range looks like. A switch like "[D" is followed by whatever pieces turn up, so a date or time bound that the parser fully accepts appears only by luck. Each kind has its own bound parser, and none of them gets much exercise past the first bad character.

My plan is one shared generator that follows the grammar. It writes an optional stamp letter from "ACW", then a bound, an optional comma and second bound, and the closing bracket. It draws bounds from three tables, one each for dates, times and sizes, picked by the kind letter. The tables hold the values that sit on edges. For dates that means a leap day in a leap year and in a common year, two-field and three-field forms, year-first order, signed relative offsets including -0 and +0, and the 32-bit extremes. For times it means am/pm spellings on both sides of the number, 24:00, 0:60 and the same extremes. For sizes it means fractions, exponents, signs, 9223372036854775807, 8388607T against 8388608T (which should land on either side of int64 overflow with a 2^40 multiplier, if that is how T scales), and 1e400k, which overflows a double.

Noise still matters, so the generator breaks its own output at a low rate. It leaves out the first bound one time in eight, leaves out the bracket one time in eight, and adds a stray argument piece one time in eight. Inside SwitchArgument the shaped path runs only when the word starts with '[', and even then one time in four it falls back to the old loose piece loop. RangeText also keeps the old loop one time in four. That way the grammar-aware inputs dominate, but the fuzzer still reaches the error paths. I would rather do this than put valid ranges into ArgumentPieces, because a bag of pieces never puts them in order.

The kind letter comes from word[1] in SwitchArgument and from kind[1] in RangeText. 'D' maps to dates, 'T' to times, and anything else to sizes. This relies on every SwitchWords entry that starts with '[' having at least two characters, and on every RangeText caller passing a kind like "[D". I still need to check both. RangeText ignores a dropped prefix when it picks the table, so a prefix-less call still gets the right kind of bound. One side effect is that the generator takes bytes from the ByteSource in a different order. Saved corpus files and seeds will map to different command lines after this, which is acceptable for a fuzzer, but replays of old crash inputs will not reproduce.

The header comment needs a fix too. Its cmake lines end in backslashes, and a backslash at the end of a // comment joins the next line into the comment, which is what -Wcomment warns about. I'll drop the backslashes, say that the configure command is one line, and reword the replay sentence.

To check it, I'll build the target with the sanitizer flags from the header and confirm there is no comment warning. I'll run the plain loop for a while with a fixed seed and read orvl-fuzz-last.bin back by replaying it, to see that range switches now come out as well-formed stamps and bounds. I'll also confirm the loop stays deterministic for a given seed and that nothing new trips UBSan, especially on the size bounds near overflow.